When the broker refuses a connection, for example over bad credentials, the client should report that refusal exactly once and with the broker's own reason. Today the reason is probably overtaken or followed by a second pass through the loss handling, and with MQTT 5 the code is read in the wrong table, so the text is wrong. The retry back-off should also advance only once per failed attempt.

Today, when onConnect gets a non-zero rc, it sets m_connected to true so that the refusal counts as a loss. It then queues a call to lose with mosquitto_connack_string(rc). The library also closes the connection, and that probably leads to its own call to lose. If that call runs first, it emits disconnected with a generic reason and clears m_connected. The queued call then emits nothing, but it restarts m_retry and doubles m_retryMs a second time. Marking the client connected when it never was is wrong in any case. The text is also wrong under protocol 5, where rc is a reason code that mosquitto_reason_string should translate.

Rather than queue a second call to lose, I plan to store the reason in a new member, m_refusal, and let the single lose that follows the close report it. In lose I take m_refusal with an exchange. I emit disconnected if the client was connected or a refusal is waiting, and I prefer the refusal's text over why. A successful connect clears any stale refusal. If m_finishing is set, lose returns early and the refusal stays unreported, which seems acceptable during shutdown. The header gets the new member and a note on the signal saying that it also covers refusals. A test should check that a refused attempt emits disconnected once, with the broker's reason for both protocol versions. It should also check that connected is never emitted and that the back-off doubles only once.